The tests and the shop-header and product windows build most of their Qt strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the build prints deprecation warnings, and it will break once the suffix goes away. Other test files use `QStringLiteral`, so the code mixes two styles for the same thing. I want every one of these string literals moved to the supported Qt form, with one consistent style across the sources. Nothing a user sees should change: texts, window titles, object names and SQL stay exactly as they are.

Right now this test file creates every QString from a literal with `u"..."_qs`. That covers the dialog texts `savedText`, `noNameText` and `storedText`, the SQL in `storedNames` and `addShops`, the object name passed to `textsOf`, the shop names handed to `Entry` and `HeaderList`, and the expected values in the `QCOMPARE` calls. The window class under test builds its object names, titles and labels the same way, for example `formUreticiKayit`, `Fiş Ayar` and `Fiş için Ayarlar`. Other test files use `QStringLiteral(...)` for the same purpose. Everything works, but `_qs` is deprecated in current Qt, so each use produces a warning. The suffix will probably be removed later, and at that point the code stops compiling.

The supported replacement is the `_s` operator in `Qt::Literals::StringLiterals`. Like `_qs`, it builds the QString at compile time, so behaviour and cost stay the same. Unlike `_qs`, it is not visible by default. Every translation unit that uses it needs `using namespace Qt::Literals::StringLiterals;`. In this test I put that directive at file scope, after the includes and next to the existing `using namespace dukkano` lines. In the window source it goes before `namespace dukkano {` opens. I considered keeping `QStringLiteral` everywhere instead, since some files already use it. I chose `_s` because it is the form Qt now recommends, it reads more cleanly inside long `QCOMPARE` lines and initializer lists, and it lets the `QStringLiteral` files follow the same style. That unifies the code rather than just moving the inconsistency somewhere else.

A few spots need checking rather than blind replacement. The `SELECT` that reads back the saved row in the test that types into every field is split across several adjacent string literals, with `u` on the first piece and the suffix on the last. The pieces join before the literal operator applies, so `_s` on the final piece still covers the whole query, just as `_qs` did. In the product-list test, `.arg(field)` is called directly on the literal, which works with `_s` because it yields a QString. The ternary `headerList ? u"kapat"_s : u"Kapat"_s` and the concatenations such as `u"["_s + ... + u"]=-1"_s` keep the same types. The plain `"..."` entries inside `QStringList({...})` rely on ordinary conversion and are not literals with `_qs`, so I leave them alone.

The rest is mechanical, but it has to be complete in each file that gets the directive. Any file still using `_qs` will keep warning, and any file that uses `_s` without the directive will fail to compile. So I go through every source and test that used `_qs`, and the tests that used `QStringLiteral`, adding the directive once per file. Headers need a look too. A using-directive in a header would leak into every file that includes it, so if a header uses the suffix I would rather scope it locally than put it at file level.

The literal text itself must not change in any way. Many of these strings are Turkish with characters like ş, ğ, ı and İ. The tests compare them exactly against dialog messages, stored rows and the receipt's shop name. The SQL strings must also stay byte-for-byte identical.

No new test is needed, because the existing tests are the check. They compare window titles, label texts, dialog messages, stored names from `Ureticiler`, and the shop name on the prepared receipt. These are the literals being rewritten, so if every test still passes, the conversion kept the values. I also want the build to come out free of the `_qs` deprecation warning. That confirms no use was missed.